The SYNOP decoder's unit tests leave three things unchecked. First, the gust reported in section 3: the 10-minute gust (910ff) should win over the period gust (911ff) in either order, respecting the wind unit, the 00fff extension and solidi. Second, the sea surface temperature in section 2, for every measurement method ss, including hull sensors and "other means". Third, the quality group that drifting-buoy reports carry before section 1, which must not be taken for a precipitation group. Real reports use all of these, and wrong values would end up on maps.

The tests already cover wind units, precipitation periods, and ships, buoys and mobile stations. Nothing yet checks a section 3 gust, a section 2 sea temperature by its ss indicator, or a buoy report with its quality group. The data test elsewhere now compares our gust with ecCodes' maximumWindGustSpeed. It also expects 15360 to give a gust of 7 m/s and a sea temperature of 3.2 from 06032. So the decoder has to fill `gust` and read every ss, and the unit tests here should pin that behaviour down in small cases. I still need to look at the decoder to see how far it gets today.

For gusts, I want 910ff to take precedence over 911ff whatever their order. The test therefore includes a bulletin where 911 comes first. Wind unit indicator 1 in the YYGGi group (17121, 31001) means m/s, so the expected values are multiplied by 1.944. Indicator 4 (17124) means knots and the value passes through unchanged. The 78310 case has 904tt and 915dd around the gusts, and the decoder must skip them. A 91099 followed by 00112 must give 112 from the 00fff extension. 911// must stay missing. Two negative cases matter most. A 91015 in section 1 is a 9GGgg time group, not a gust. A 91015 after 555 belongs to the national section and must be ignored too. Without these cases, a decoder that scans for any "91" word would pass.

For sea temperature, the ss digit codes both sign and method: even means positive, odd means negative. Pairs 0/1, 2/3, 4/5 and 6/7 stand for intake, bucket, hull sensor and other means. If the decoder accepted only some of these, 15360's 06032 would be lost. The table covers all eight values. It also covers 8 and a solidus in the ss place, plus "///" as the temperature, and each of those must give MISS. Every case is followed by 20301, and I also check wave_per equals 3. That catches a parser that rejects the 0-group and loses its place, not just one that reads the value wrong.

For buoys, the group 6QlQtQA/ comes right after the position groups and before 111QdQx. It starts with 6 like the precipitation group 6RRRt, but it always ends in a solidus. I loop over "6////", "6112/", "6111/" and "6422/". For each one, wind direction, temperature, dew point, sea level pressure and pressure tendency must decode as in the plain buoy report, and every `prec` slot must stay MISS. Checking only precipitation would miss a decoder that swallows the quality group along with the groups after it.

I reuse the existing `decodeFrom` helper with a format argument, as the DRIBU and MOBIL cases already do. I also use table-driven EXPECT_FLOAT_EQ streaming the input text, so a failure names its report. `MISS` comes from the constants the file already uses.